The wrapping test table in the FakeTextRenderer tests does not follow the layout the project's formatter produces, so running the formatter over the file leaves it changed. The file needs to match formatter output exactly, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The cases array in WrapsGreedilyAtSpaces is aligned by hand. Its trailing comments start one space after the longest entry, and every initializer sits on its own line. The formatter handles braced lists its own way. It packs short initializers together, so the 1000-width case and the empty-string case end up on one line. It also puts two spaces before each trailing comment and aligns comments only within consecutive runs. I will rewrite the block exactly as the formatter lays it out and not argue for the hand layout. Adding a trailing comment or a forced break to keep one entry per line is an option, but it changes the code just to please the tool.

Only whitespace moves. Every string, wrap width and expected TextMetrics value stays as it is, and so do the comments. The loop that calls r.measure and EXPECT_EQ keeps its current form. The test should still assert the same wrapping behavior. The only thing to confirm is that rerunning the formatter now leaves the file unchanged.